Building a set of schema counters currently reallocates its per-entry vectors repeatedly as they grow. Every document read builds one of these, often for a small schema, so the repeated regrowth wastes time and memory churn. Size the storage once, up front.

The SchemaCounters constructor already reserves mSlotsBefore to index.Size() + 1. It then walks the index, and for each entry whose bCounted flag is set it appends to mEntry, and probably to mBarrier too. Neither of those two vectors is reserved, so they regrow step by step. Because a counter set is made on every document read, that regrowth shows up as allocations on a hot path. This fits the wider effort to cut small allocations elsewhere: pooled maps, kept stacks, and LinkInto reusing its buffer.

Reserving index.Size() for mEntry and mBarrier would be simpler, but it overshoots when few entries are counted. So I count the bCounted entries in a first cheap pass and reserve exactly that many for both. When no entries are counted, the reserve is zero, which is harmless.

The loop that fills the vectors stays the same, so behaviour is unchanged. A test should check that the slot offsets and counts still match what they were before. I should also confirm that mBarrier really gets exactly one push per counted entry.